When a settings file written by the older program is Windows-1252, the station editor lets a user enter a station name containing characters that encoding cannot represent, such as Chinese characters. The name cannot then be stored faithfully. The editor should refuse such a name at OK. The message should name the offending characters and the file's encoding, and the name field should be selected. The file must stay unchanged. Names that the encoding can hold, such as "€" and "ü", must still be accepted.

The settings file layer already keeps an 8-bit file as Windows-1252, byte for byte. Its test shows that a value the file cannot hold makes UpdateFile fail with a reason mentioning "Windows-1252", and that the bytes stay untouched. The IniFile also answers CanHold for a string. What the station editor does on OK today with such a name still needs a look. It probably lets the name through and only fails later at save time, far from the field the user typed in. I want the editor to check the name against the active settings file on OK, through CanHold or something equivalent. It should show a message that quotes the characters it refuses, e.g. „中“, and mentions the encoding. It should select edAktName and keep the dialog open. A failed save is the wrong place to catch this, because by then the user has left the editor.

The test points platform::SetSettingsFilePath at a temporary ANSI file with CR LF. It tries "Nord 中 €" and expects a refusal that contains "Windows-1252" and „中“. It then tries "Süd – 5 €", which has an en dash and a euro sign and fits Windows-1252, so it must pass with an empty message. Finally it checks that the file's bytes are exactly what was written, which confirms the editor itself writes nothing. The test resets the path to empty afterwards so other tests are not affected. With no settings file set, the editor probably should not refuse anything.